The client list reads its keys back by re-parsing the text it shows in the grid. The first data row's key, the key of the row chosen with the keyboard, and the number handed to the calling window all come from that displayed string. That ties the record we open to how the key is formatted on screen, and any change to the formatting could pick the wrong client or none at all. The grid should keep the client key as a number. The chosen client sent to the till or the other caller should carry that same numeric key alongside its text key.

Right now RempliGrilleClient writes the key into column 0 with setTextMatrix, as QString::number of the Cle field. Everything that needs the key later parses that text again with Val. That covers GlbCleClient taken from row 1, and `valeur` in Grid1_KeyDown, which decides whether the row is a real one and feeds the lookup. The value survives only as long as the displayed text happens to parse back to the same number. Other lists in the project are moving the same way: the pre-reservation list, the department list, the tariff list and the credit list. They store the value alongside the text with setNumberMatrix and read it with NumberMatrix. This list should match them, so that no list depends on display formatting for its keys.

So I fill column 0 with setNumberMatrix. I give it the Cle value and the same QString::number text, so what the clerk sees does not change. I read it back with NumberMatrix(...).value_or(0). A cell with no number gives 0. For GlbCleClient this is wrapped in CLng32. In Grid1_KeyDown a 0 still makes the early return fire, together with `Row() < 1`, so header and empty cells are still rejected.

I keep `cle` as the text from TextMatrix. It is still used as ClientChoisi::Cle, and the remaining lines of Grid1_KeyDown may use it too; I'll check the lookup between reading the key and opening the recordset. The receivers should also get the key as a number, so lisClient takes a third parameter and fills a new NumeroCle field with qint64(valeur). ClientChoisi needs that member declared. The receiving code (RecoitClient in the till and in Zaririon) can then use it instead of parsing Cle. Those callers still need a look, to see whether they should switch.

Tests should cover a few cases. After filling the list, GlbCleClient should equal the first record's Cle. Pressing the key on row 0 should return without unloading. Choosing a row should deliver a client whose NumeroCle matches that row's Cle and whose Cle text is unchanged. A list with no rows should keep leaving the selection at row 0.